The sample machine's video card cannot yet be exercised end to end. Today only the DVD-RAM module runs its tests through a program. The card's three tests (video memory, fixed pipeline, fixed pipeline wireframe) should run and pass on the sample machine across both of its displays. This lets the video stack be checked the way a user would run it.

The fixture test over the sample machine gathers every module that has a non-empty program and expects that set to hold exactly "vntrdvdramdrive". Tests of those modules are then checked as having a behaviour, so only scripted modules are expected to carry one. Once the 2D/3D video module gets a program, "vntr2d3dvideo" joins that set, and the expectation has to list both. The comment should say the general rule rather than naming the DVD-RAM module. I wrap the braced initializer in parentheses so EXPECT_EQ does not split it at the comma.

Other things change with it. The sample machine's d3d9.config now describes a second adapter, card0-HDMI-A-1, with 3 modes. The layer test must expect 2 adapters. A headless program test should run video.xml and require all three tests to pass. The 3D test library installs a log sink in the layer, so it should clear that sink when it is unloaded while the layer stays loaded, and the layer no longer calls into freed code.